The income and expense entry panels read the amount box in a way that does not follow the user's locale. This is the Swedish setup, with comma decimals and space group separators. Amounts such as "1 234,50", or ones typed with a no-break space, are probably rejected or misread. The box also accepts a minus sign and more than two decimals. The box should start at "0,00" and take no minus. It should stop at two decimals. It should read whole numbers, cents and grouped thousands in the user's locale, and store the exact amount. A wrong amount silently corrupts balances.

The entry panels on form1 each have an amount box, a list of accounts, a list of categories and an add button. The test suite sets a Swedish locale in initTestCase, but there is no test yet that pins down how the amount box looks or what it accepts. There is also none for how a typed amount turns into the stored value. Whatever widget the panel has now probably parses with a fixed C locale, or with a plain double conversion. A group separator, or a no-break space from the locale's own formatting, then fails or truncates the amount. A minus sign or extra decimals also get through.

I want one money input type, MoneyEdit, used by both panels. It should show "0,00" when empty and reject a minus. It should cap the input at two decimals. It should parse with the user's locale. Here the whole flow goes through the widget, so the test can set text and click add. I could instead keep a generic line edit and clean the string in the add handler. That would scatter locale handling and still let the user type a minus. So the panel's amount member becomes a MoneyEdit, and the Panel helper's amount field type has to match. The SQL column names for the amount (InSumma and UtSumma) stay as they are.

The edge cases to test are plain space and no-break space as group separators, and a single decimal digit ("1 234,5" must equal "1 234,50"). A bare whole number and one cent should also be covered. The stored unit is a fixed-point integer: 1 234,50 becomes 12345000, so one cent is 100. The parser must produce exactly those integers with no floating-point drift. For keyboard input I type "-12,345" after clearing, and expect "12,34". The minus is dropped and the third decimal is refused, not rounded.

The tests should run for both sides via addSides. They should check that no dialog message appears and that the stored amount column equals the expected units. They should also check that the balance of account 2 ("Buffert") moves by plus or minus units, with the sign set by the side.